The curl web fetch test and the Qt web fetch test each build their own slow local server: one that sends an HTTP header and then drips a 20-byte body one byte at a time. The two copies differ only in the drip interval, and they will drift apart. Both tests should use one shared helper so that the deadline tests stay alike and are easier to read.

Today ASlowServerEndsAtTheDeadline in this curl test sets up a QTcpServer on localhost. On each new connection it writes a 200 OK with Content-Length: 20, starts a QTimer every 200 ms that writes "x", and stops the timer after 20 bytes. The test then builds the URL from serverPort() by hand. The Qt fetch test has the same block with a 2000 ms timer and its own inline URL. The only real difference between them is the interval, so the natural fix is a small class in the shared test support namespace, next to ExpectTheWebFetchContract. It takes the interval and offers url(). Each test then becomes one construction and one call.

The class owns the QTcpServer as a member, so the server lives exactly as long as the test's local object. Each connection's timer is parented to its socket, as it is now. The helper has to capture this and interval rather than captures by reference to a local. With the server gone from this file, the QTcpServer, QTcpSocket and QTimer includes can go too. The shared header now needs QTcpSocket and QTimer. The assertions stay the same: NoConnection and an empty body at the 1-second deadline, with the 30-second idle limit never reached.